Deleting a message from the e-mail inbox asks its Yes/No question in a different way from the other questions asked before a user's file is replaced or deleted. Every such destructive question should behave the same: only an explicit Yes goes ahead, and Return, Escape or closing the box must never delete.

Right now DeleteMsgBtn_Click asks its question through MsgBox with dialogs::YesNo and goes ahead only when the answer equals dialogs::AnswerYes. The answer check looks correct. The risk is in how a plain Yes/No box handles Return, Escape and the close button, and in which button is the default. The other delete and replace questions in the project are being moved to one shared question in replacequestion.h, called as dialogs::askToReplace. Its test pins the behaviour down: No is the default button, Return, Escape and close all count as No, and only a real press of Yes returns true. I'll call askToReplace here with dialogs::Question, the same as the favorite-list and media deletions, and keep the WKSENTRECVD guard and the early return.

I need to add the include. There is no file path in this message, so the text needs no wholePath treatment. The shared test already covers Return, Escape, close and Yes. A check at this call site would only have to confirm that a No answer leaves runMailReceive uncalled.